The title search narrows only while the search text grows: typing a character or pasting around the text tests just the tasks the previous search passed. Backspace, though, tests every task again, even when it returns to a text typed a moment earlier, so fixing a typo in a large list costs a full rescan per keystroke. Going back to an earlier text, or to any text that holds one typed before, should test only the tasks that text passed. Results must stay exact when shown tasks are edited or marked done between keystrokes.

Today TSearchNarrowing keeps exactly one pass: its conditions, the task pointers and FPassed, with FCandidates as a second buffer. Begin narrows only if the other conditions match, the tasks sit in the same places, the new text differs from the last one, and its lowercase form contains the last lowercase text. A shorter text fails that containment test, so every task is tested again. The cause is simply that only the latest pass is remembered.

I will keep a short chain of passes instead. Each entry holds the text as typed, its folded form and the places it passed, and each text holds the one before it. I prefer a chain to a free cache keyed by text because correctness rests on one rule: only tasks the list shows are edited between refreshes. Along a chain, each later pass is a subset of every earlier one, so the tasks shown now lie in every kept entry's places, and any edited task is tested again whatever entry a pass starts from. An unrelated cached text would not give that guarantee. Begin picks the latest entry whose folded text the new folded text contains, but never when the new text equals the last one, because a refresh after a command has to test everything. Keep drops the entries after the one the pass started from, replaces that entry if the text is the same, and appends otherwise. When there are MaxKept (16) entries, the oldest goes. Freed vectors pass their capacity to one spare buffer, which TakeBuffer hands out. The entry being narrowed from stays untouched until Keep runs.

Tests should pin Backspace through cal, ca and cal, mixed case and pastes around the text, a single "c" showing every task, and "cl" narrowing from "c". A text shorter than every kept one must test everything. So must the earliest texts once more than 16 have been typed. Shown tasks renamed or marked done between Backspaces must still give exact results.